Each test fixture builds its own scratch folder by hand, and they don't agree on where it goes or which characters they clean out of the name. Several fixtures never delete the folder afterward, and some tests write into whatever folder happens to be current. Every test should get one consistent per-test folder under the build folder, removed after a passing test.

Right now GameTest::SetUp builds the name "run_" plus the suite and test name. It swaps '<', '>', space, ',' and '/' for underscores, keeps only the final path component, wipes and recreates the folder, saves the previous current path and chdirs into it. TearDown chdirs back but never removes the folder, so the folder stays behind. WorldTest does the same but doesn't handle '/'. ScratchFolderTest uses suite.name and raw chdir. The settings test and the DebugLog tests write into a shared or current folder. That's four copies of one idea, each slightly different.

I'll use the shared testsupport::OwnTestFolder for all of them and hold it in a unique_ptr. The fixture's own folder string is taken from path() so the rest of the code keeps working. TearDown resets the pointer. g_debugLog.open("log.txt") still relies on being in that folder, so the helper must have already made it the current folder before that call. I also need to close the log before the reset so the folder can be removed. A test should check that the folder is created, becomes current, is restored afterward, and is removed only when the test passes.